On systems without Arial, which is most Linux installs, every text the program draws falls back to an unrelated face. Widths and baselines then shift, so labels, grids and panels misalign. Text should keep Arial's metrics wherever Arial is missing, and bold should stay usable.

Today the header's `arial(size)` builds `juce::Font("Arial", size, plain)` and accepts no style. Many other places also hard-code "Arial", either directly or through the `"Arial", "Bold"` constructor. When Arial is not installed, JUCE gives us whatever it picks, with different widths and guessed metrics, so texts no longer line up. I want one place that resolves a typeface name to an installed face. That function keeps the name when it is installed, and for "Arial" alone it picks a metric-compatible substitute: Liberation Sans, Arimo, Nimbus Sans, Helvetica, then the default sans. I declare it here so that `arial` and labels taking arbitrary names can share it. I also give `arial` a style parameter that defaults to plain, so bold callers can drop the string-style constructor.

All the hard-coded sites then need to go through `arial` or the resolver. That includes the grid, the panels, the LCD and the labels. The ink-reach measurement should rasterise the sample instead of reading outlines, because the substitute face snaps differently. A test should check that a name that is installed passes through unchanged and that "Arial" never resolves to an uninstalled face.